Popup menu entries that open a submenu look exactly like plain entries. There is no arrow at their right end, so users cannot tell which items lead to further menus. Such entries should show the platform's right-pointing arrow in the item's text colour, greyed like the caption when disabled. This should work in both the Office XP and the classic look.

DrawMenuItem paints the check or radio mark, the icon and the caption. Nothing in it knows whether an item opens a submenu. The mark is drawn from look.markFont with antialiasing off, using "b" or "h" through ip.DrawItemText. The same face has a right-pointing triangle at "4", so the arrow should come from that glyph and not from a QPainter-drawn polygon or a style primitive. That keeps it matching the marks, and DrawItemText already handles the disabled rendering. I'll pull the mark font setup into a small markFont(look) helper so the check mark and the arrow share it. I'll draw the arrow in a 16-pixel-wide box ending 2 pixels from the right edge, in textColour. Afterwards I restore itemFont(look, item, checked) so the caption isn't drawn in the symbol face.

The renderer needs to know about submenus. ItemState gets a submenu flag, and MenuStyle::drawControl sets it when menuItemType is SubMenu. The test should grab a popup and count arrow-coloured pixels at the right end of the submenu entry. It should require at least a handful there and none at the same spot on a plain entry. It should cover the Office XP and classic looks. For a disabled entry, it should check that the arrow uses the shadow colour and has no pure black pixels.